The shader-globals tests are long runs of single-value assertions. The setter test looks the same records up by name again and again, and related values such as a colour's channels, a vector's components or two upload counts are checked one line at a time. This makes each worked example hard to read as a whole. I want the test file tightened so that each worked example reads as one compact check of its expected values. It should cover the same behaviour and keep the same failure messages where they add meaning. It should also match the compact style the other render tests are moving to.

In SettersStoreWorkedValues, the three globals are declared without keeping the records `declareShaderGlobal` returns. Each later check fetches its record with `findShaderGlobal`, once for the offsets and twice for the weights. Each value then gets its own `EXPECT_EQ` or `EXPECT_FLOAT_EQ`. The colour check uses three lines plus an `EXPECT_NEAR` against 0.502. That extra check only restates 128/255 more loosely. In OneRecordServesEveryEffectThatDeclaresIt, pointer identity, the set flag and the stored value are three separate lines. The death test's pool-overflow loop spreads over three lines with braces.

I plan to keep the pointers returned when I declare `g_av2Offsets` and `g_afWeights`, naming them `stored` and `weights`, and use them directly. The lookup by name still needs coverage, so `tint` keeps using `findShaderGlobal("G_V4TINT")` to pin down case-insensitive lookup. The float array named `weights` becomes `values` so the names don't clash. Declaring the two arrays before the tint changes the declaration order. I expect each record to live independently, but I want to confirm that the pool gives no meaning to order.

I group related values into one comparison. Three colour channels and three offset components fit a `std::vector<f32>`. Pairs of values fit `std::make_pair`, and the mixed pointer, bool and float check fits `std::make_tuple`. This matches how the draw-list and render-target tests are being condensed, where `std::vector`, `std::pair` and `std::tuple` comparisons replace runs of single asserts. One failure message then shows every expected and actual value together. I could have written a small helper that formats values into a string and compares that, as the render-target names test does. But that would mean deciding how floats are printed, so direct container equality is simpler here.

The main risk is exactness. Vector equality compares floats with `==`, not the four-ULP tolerance of `EXPECT_FLOAT_EQ`. So the alpha must come out exactly equal to `128.0f / 255.0f`, and red and green exactly 1 and 0. That is likely if `setShaderGlobalColour` divides the byte by 255.0f in single precision, but I still need to look at that conversion. Comparing pairs needs identical element types on both sides. `shaderGlobalUploadCount` must return plain `unsigned` for the pair against `15u, 1u` to compile, and that also needs a look. Tuples tolerate mixed but comparable types, so the `true` and `-1.0f` tuple is fine. The explanatory notes move into comments or stay as the stream message: "w = 0" for a vec3 written into a float4, "stored one after another" for packed floats, and "a second declaration changes nothing".

I'll add includes for `<string>`, `<tuple>` and `<vector>` so the file doesn't rely on transitive includes. `std::to_string` is already used in the death test. The overflow loop becomes a single statement, and its exit code 3 and message "more than 128 shader constants" stay as they are.

The tests still need to pin the same behaviour as before. Lookup ignores case. A record starts unset and is marked set by a setter. ARGB is unpacked to normalised RGBA. A vec3 into a float4 writes w as 0. A vec2 array entry has its third component zeroed. A float array is packed contiguously, and a scalar set overwrites only its first element. An array uploads all 15 of its declared values, while a plain vector uploads one. A repeated declaration returns the same, already-set record. An unknown name finds nothing.